Report exports and searches let operators down in several ways. A search for 'yes' misses runs stored as "Yes", so searches need to ignore letter case, in patterns and orderings too, also for letters outside plain ASCII. Customer text beginning with =, +, @ or - opens as a live formula in a spreadsheet. A write that fails on a full disk can leave a truncated or empty file, or spoil the previous export. Workbooks store every cell as text. A blank phone mask shows as underscores. The summary's fourteen columns are crowded onto an upright page. Failures are hard to tell apart, and the tests skip quietly when their readers are missing.

Today the engine tests confirm less than they appear to. In everyExportReadsBack a workbook is checked only for the zip signature and the sheet1.xml member name. After that it goes through readback.py like any delimited format and is reduced to plain strings. If python3 is missing, or the reader exits with 77 because openpyxl is absent, the test calls QSKIP, so a machine without the tools reports success. The recordCountsPerFormula row "case counts" expects {Summary.TestAborted}='yes' to match nothing. That pins down a case-sensitive comparison which operators do not expect.

I want the workbook to hold real types. Counts and measured values become numbers, the date a date, the time a time, and the rest text. This only matters if the test reads the cell kinds back, so readback.py has to emit [kind, value] pairs for xlsx. It probably needs a change of its own for that. I am moving the reader launch into a readBack helper and the format mapping into readerKind, because the new tests use both. A missing python3 or a failing reader now stops the run with qFatal instead of skipping.

The helper that predicts a workbook cell must decide when a value counts as a number. I take the trimmed text up to its first blank, so "12.5 dB" is a number with its unit. The whole cell is expected as a number only when the column kind is Number and that leading part parses. As a final check, the Passed or Measured column in the first data row must come back with kind "n".

The search row "case counts" of recordCountsPerFormula flips to matching, and I add rows for LIKE 'mü*' and for < 'p'. Those prove that case folding also reaches patterns, orderings and umlauts. The engine's outcome needs a failure kind, Search, Writing or Printing. The commands layer can then give a failed printer its own message and title instead of the search error's title, and the refusal tests assert that kind. Nesting deserves care. Thirty thousand parentheses must be refused with a "nested more than" text before anything recurses that deep. A hundred nested UpperCase calls pass our limit, but the underlying engine may still refuse them, and that refusal has to come back as a Search failure with a non-empty text.

For formula injection, the delimited formats (csv, chr, ttx, tsv, dif) put an apostrophe before any cell whose trimmed text starts with =, +, @ or -. The catch is numbers: "-3.5", " 1.5", "+5" and "1e3" stay as they are. A lone "-" is not a number and gets the apostrophe, as does " -2+3". Text like "Dovy - Perkwin" does not start with one of those marks and is left untouched.

Writes need to go to a temporary file and be renamed into place only when complete. With a FileSizeLimit of 64 bytes, saving over an existing file must return an error and leave "the export of last week" intact. A run through the engine must report Writing with no writtenPath, and the folder listing, hidden files included, must stay unchanged. The test covers csv, Html30, Excel50 and RichText, because each has its own writer. Once the limit is lifted, the same save must succeed. The engine also takes the phone placeholders, so a stored "(___) ___-____" shows blank in the report, while the stored value, and a search for it, still work. Finally, setUpPage must set a landscape page for the summary and keep the results report portrait. The report's HTML must keep headings such as "Serial No." on one line with white-space: nowrap, which needs the ReportWriter include.